Two PNG loader test files each define their own failure-case struct for parameterized tests. Each also has its own copy of the assertion body that loads the file and checks the exception class and message. Their names come from the same lambda pattern. This duplication keeps drifting: one struct stores the message as a C string, the other as std::string. The chunk-loop and image-data failure tests should share one definition of a failing case, one way to check it, and one way to name it.

Today the chunk-loop test defines a failure-case struct with a name, a std::function producing the bytes, a std::type_index for the expected exception, and a const char* message. Its TEST_P loads the file through LoadOutcome, asserts a kind was recorded, then compares kind and message. The image-data test has TStreamFailure with the same fields except a std::string message, and an identical body. Each suite either names cases with an inline lambda returning info.param.name, or probably needs to. I am moving the struct into the shared test-support header, with std::string as the message type so both suites' constants fit. I am adding ExpectFailure, holding the assertions, and FailureName, for the name generator, beside LoadOutcome.

The header now needs gtest and <functional>. The chunk-loop file drops its own <functional> include and its struct, and passes FailureName to INSTANTIATE_TEST_SUITE_P. I am also defining PrintTo, so gtest prints a case by name rather than dumping the bytes of a std::function. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows it. The check is that every existing case still runs under the same name and reports the same kind and message.